Cache type texts as they are written today, such as "Giga-Event Cache", "Community Celebration Event", "Lab Cache", "GPS Adventures Exhibit" or "Wherigo Cache", should get the right one-character type code in each table dialect, including the quoted, upper-case forms found in text databases. A text that merely resembles a known one must still fall to the fallback code. A wrong code puts a cache in the wrong category on the device, so these mappings need to be pinned down.

CacheTypeCode takes a type text and a TypeTable and returns one character. The existing cases cover older texts, mostly German ones in kOtherTextDatabase. I am not sure the current tables cover the newer event kinds, the lab and exhibit types, or the spelling variants of Earthcache, so I need to check the lookup tables in the implementation and fill in whatever is missing. The expected codes here are: '7' for the event kinds, '6' for Earthcache and Lab Cache, '3' for Wherigo and '9' for GPS Adventures Exhibit and Project APE Cache, all in kGDialect.

A few edge cases need pinning down. Matching is on the whole text, not a prefix, so bare "Mega-Event" must give '9' even though "Mega-Event Cache" gives '7'. Case must not matter, since "Earthcache", "EarthCache" and the quoted "EARTHCACHE" in kGcTextDatabase all have to give '6'. The kGcTextDatabase entries carry quotes around the text, so the quotes must be handled before the lookup.

Each table must also stay separate. "Wherigo Cache" is '3' in kGDialect but '9' in kODialect. "Quiz" is '3' in kODialect but '9' in kOtherTextDatabase. kODialect also needs its own entries: "Moving" gives '0' and "Drive-In" gives '4'. I will add these as rows in the existing Tables test. The failure message prints the type and the table number, so a wrong row is easy to find.